After a ratio test that passes over rows, the simplex tableau's pass-over cleanup is slow on large problems. That cleanup flips the sign of each passed-over row's entry in every column and subtracts twice each entry from the column's marginal cost. It runs on one thread, walking every column from firstColumn through rhsColumn, even though other tableau work already shares columns with a helper thread. The scattered row accesses also stall on memory. The cleanup should make better use of the available parallelism and memory bandwidth, and it must give exactly the same tableau as before.

FinishPassOvers(q) currently loops over each column j from firstColumn to rhsColumn on the calling thread. For the pivot column q it only negates the passed-over entries. For every other column it walks passedOver in order, subtracts each entry twice from the cost at index m, and negates the entry. After that it negates the matching rowLabel entries and clears passedOver. It does this even when passedOver is empty, which is wasted work over all columns. Each column is independent, because every one touches only its own entries array. So the work splits cleanly by column, and I can hand it to the existing team with team.Run, giving one block per column. This is better than splitting by row, because splitting by row would have several threads writing the same cost entry.

I'm moving the body for a single column into an overload FinishPassOvers(q, j) that the team calls. It needs a declaration in the class. The rowLabel flip and the clear stay serial and run after team.Run returns. That is probably correct only if Run joins before returning, which I should check. The order of the subtractions within a column must stay exactly as passedOver lists them, so the floating-point cost comes out bit-identical. For that reason I keep the cost - d - d form as it is. Because the row indices are scattered, I prefetch the entry kAhead = 16 steps ahead for writing, and I guard this so it never reads past the end of passedOver. I add an early return when passedOver is empty.

Tests should pin down that the entries, costs and row labels match the serial result exactly, including for column q and for the rhs column. They should also cover an empty passedOver, and a passedOver shorter than the prefetch distance.